The sync-position header is hard to read. The comment for LoadSyncPosition sits above a bare forward declaration of PositionNames, so the function's documentation is split from the class it depends on. The optional names parameter is not explained, and the includes are out of order. The list of record side-file extensions is also repeated in several places. I want the header tidied so the API reads cleanly, with no change in behaviour.

Today the header declares LoadSyncPosition ahead of PositionNames. To make that compile, a forward declaration of the class is wedged between the function's doc comment and its signature. A reader therefore meets a comment about merging position files, then an unrelated class name, then the function, and only afterwards the class it takes a pointer to. I'll move the declaration below the PositionNames definition and drop the forward declaration. The signature and the nullptr default stay the same, so no caller changes. While I'm there, I'll document what names means: it is the shared index of spellings, and when it is null the folder is read for that one look-up if path is missing. I still need to confirm that this is what the implementation actually does before writing it down. I'll also put string_view before unordered_map.

Nearby, the side extensions .tem, .bak0 and .bak1 are spelled out separately in CZvAccountFile::Load, in AnyOfExists and in ReadStems. If those copies drift apart, a restore could find a file that the case-insensitive index never sees. So I'll define them once as kRecordSideExtensions in the record header, in load order, and have all three places use it. ReadStems will use a small IsSideExtension helper for its case-insensitive check. The AnotherCaseFindsTheSameFile test only needs rewrapping, and it should keep passing unchanged. That confirms the other-case lookup still resolves to the on-disk spelling, both with and without a shared index.